The player window has no keyboard shortcuts. Space, the arrow keys, PageUp/PageDown and the like do nothing, and the buttons' tooltips give no hint of any key. The player should answer to the usual keys, and each button's tooltip should name its key in the current language. For example, Play in Japanese should read "再生 (スペース)".

Today the Play button's tooltip is just the localized label. In Japanese that is "再生", and the language-switch test pins it to exactly that. I am giving the player a single table of keys. Each entry maps a key to an action, the buttons that show that key, and a menu item. The same table wires the window-wide shortcuts and builds the key names that go into the tooltips. One table stops the shortcuts and the tooltip text from drifting apart. Space becomes a play/pause toggle and is named in the tooltips of both Play and Pause. Key names like Space and PageUp are localized per language, not taken from Qt's native text, so Japanese shows "スペース". The left and right arrow keys are shown as arrow glyphs.

Edits and sliders would otherwise swallow Space and the arrows. So I need a ShortcutOverride filter that lets the player's keys win whatever has the focus. In this test I update the expected Japanese Play tooltip to "再生 (スペース)". The surrounding expectations stay as they are: the group title, the checked language item, and the bare pane labels.